Loading a triangle surface makes the caller hand over a bundle of callbacks: a function to reset the camera, a function to fit the view to the nodes, and an int flag that must equal 1 to trigger fitting. Each caller ends up wiring lambdas around its own camera. Callers should instead be able to pass the shared view values directly, meaning the fit flag, the camera and the scene capacity, and have the loader reset and fit that camera itself. The capacity should land in a plain int so that it matches the views' other shared values.

Right now load_triangle_surface takes a ViewHooks. If fit_request points at 1, it calls reset_camera, copies the surface vertices into x, y and z arrays, calls fit_view_to_nodes, and then sets the flag to 0. Every hook is optional, so the behaviour depends on which lambdas a caller remembered to supply. Scene capacity is written as std::int64_t straight from preview.scene_capacity. The indirection adds nothing, because each caller has a real camera object, and the reset-then-fit-then-clear sequence is generic camera behaviour that should not live in the remesh code.

I'll replace ViewHooks with a ViewState that holds plain pointers: a bool fit_view_request, a core::ViewCamera, and an int scene_capacity. The loader fits only when the request pointer and the camera pointer are both non-null and the request is set. It still builds the three coordinate arrays from s.vertices and hands them to view::fit_if_requested, which performs the reset, the fit and the clearing of the flag. That helper needs a check to confirm it does all three. Keeping that sequence in one view-side helper is better than copying the reset and fit code into this file. If only the flag is supplied with no camera, nothing happens and the flag stays set. I think that is acceptable, since there is nothing to fit.

Narrowing the capacity to int needs a guard. I'll clamp with std::min against std::numeric_limits<int>::max() so that a huge preview cannot overflow. That requires including <algorithm> and <limits>, plus view/camera.hpp. The header swaps <functional> for core/view_state.hpp, and the default argument stays as {}. Every caller that builds a ViewHooks has to move to the new struct, and those callers still need a look.

The test should load the four-vertex surface with fit set to true, a camera whose distance is a sentinel value, and an int capacity. It should then expect the capacity to be 8, the flag to be cleared, camera.placed to be true, model_extent to be about 10 (the surface's box), and the distance to have changed. A second load with no fit pending must leave the sentinel distance untouched.